When the key and text outputs sit in the same folder, only one lock is taken on that folder, but the text output is marked as locked before the lock is even attempted. If the lock attempt fails, that output still claims to be locked. Both outputs should report locked only when the shared folder lock was actually acquired.

In the PairLock constructor I stat both outputs' folders, and if both are present and have the same st_dev and st_ino, I drop the second from the outputs array so the folder is flocked once. The problem is that outputs[1]->m_locked is set to true at that point, before any flock call. If flock on outputs[0]->m_folderFd then fails, outputs[0] correctly stays unlocked, but the sharing output is left claiming a lock that nobody holds. Anything that checks m_locked later would trust it wrongly.

Instead of setting the flag early, I keep a pointer to the sharing output (via std::exchange when I null out outputs[1]) and set its m_locked inside the success branch of the flock loop, next to outputs[0]'s flag. In the sharing case outputs[1] is null, so only one flock can succeed and the flag is set once. m_held and m_count are unchanged: one descriptor for the shared folder. I also assign m_key and m_text at the start of the constructor so they are set before any locking work. A test should put both outputs in one folder and check that both report locked and m_count is 1 on success. It should also force flock to fail and check that neither output reports locked.